Orthorectifying a very large frame reads the whole source window into memory before any projection begins. For big images this takes a lot of RAM and can fail outright. When a frame's window is larger than a configured byte limit, the source should be read piece by piece as the ortho is produced, so that only the part currently being projected is held. The output bytes must stay identical to those from reading the whole window at once. This applies to both pixel and tile modes, with or without an alpha band. A read failure partway through should skip the image cleanly rather than produce a broken ortho.

Right now ProcessImage allocates w.src (and w.alpha when nOut_ is 4) at the full H by W of the window. It fills them through ReadSourceWindow, then drops the GDAL dataset. After that it walks the ortho blocks with FillBlockTiles or FillBlockPixels, which only return true, or false on Stop. For a large frame, the single allocation and read is the problem. GDAL's block cache also grows with everything it reads.

My plan is to keep the small-frame path as it is and add a streamed path. I compute the window's byte size from W, H and the element size, scaled by 4/3 when there is an alpha plane. When that exceeds req_.wholeSourceBytes, I set w.hold to a callback that reads only a requested rectangle. The callback flushes the dataset cache after each read, since otherwise the cache ends up holding the whole frame anyway. ReadSourceWindow becomes ReadSourceRect. It reads rectangle r, offset by w.x0 and w.y0, into a view of a reusable "room" matrix that only grows. It records the held rectangle in w.held, and clears w.held before reading so a failed read leaves nothing claimed. The rooms start as zeroed 1x1 matrices, so channels the composition skips stay 0 when they grow. The whole-window case is the same call with Rect(0, 0, W, H).

I could have let each block read its own window with a fixed margin. That makes the needed rectangle a guess, and relief in the DEM can push samples outside it. Instead each band of output rows gets an estimate from EstimateSourceRect, and samplers report what they needed but did not find held as a SourceMiss. FillInBands re-reads the grown rectangle and refills until nothing is missed. Because w.held only grows and is bounded by the window, this ends. For pixel mode, each parallel_for_ worker keeps its own SampleScratch, so I merge their misses under a mutex. The pixel band stays at 100 rows. Bounds checks in the samplers must use w.srcW and w.srcH rather than w.src's size, which is now only the held part. Sample coordinates shift by w.held's top-left, done in single precision so the shift by whole pixels is exact.

The fill functions now return FillOutcome. Stopped keeps the old abort path with writer.Abandon(true). The new ReadFailed case abandons the writer with false, logs that the image cannot be read, and skips it. Since the dataset now lives until the blocks are done, I reset the image only after the loop, along with the rooms and w.hold. I do this because the callback captures them by reference. The block and alphaBlock types now come from the rooms, since w.src may still be empty when they are made.

Edge cases I need to cover. An estimate can come back empty when no grid point projects validly. In that case I skip the read and rely on the miss loop. An estimate may already lie inside w.held, and then no read is needed. The first band must run even when there are zero strips, which matches the old loop's n0 == 0 guard. Pixel-mode misses use a 2-pixel margin before and 3 after the sample, which should match what SamplePixel touches.

The test should force streaming, probably by lowering wholeSourceBytes, and compare file bytes against a whole-window run. It should cover tile and pixel modes, a four-band composition with alpha, and a finer GSD that spans many blocks, so that re-reads across bands and blocks are exercised.